Paints of the image view can't be timed from outside today, so a measuring probe or benchmark can't tell how long drawing the picture takes for each view. A way to be told the start and end of every paint of every image view is wanted. It should cost nothing when nobody is listening, so drawing speed can be tracked without slowing normal use.

ImageView::paintEvent fetches shownRaster() and returns at once when there is no raster or it is empty. Otherwise it clips the event rect to the scaled image and draws. Nothing records how long this takes, and the early return means any timing placed before the drawing code would be skipped on that path. I'll add a static hook with a plain function-pointer type, PaintObserver, which takes the view and the start and end steady_clock time points. It is set through ImageView::setPaintObserver, so a probe installs it once for all views and no per-instance signal is needed. A function pointer in a file-local global stays cheap, and a null pointer means nothing happens.

To cover every exit, I'll use a small RAII object, PaintTiming, made first in paintEvent. It reads the clock only when an observer is set and reports from its destructor. That way empty and early-returning paints are reported too. The header needs <chrono>. A test should install an observer, force a repaint, and check that it is called once per paint with start no later than end, including when no raster is shown. It should also check that clearing the observer with nullptr stops the calls. The observer is read without synchronisation, so it should probably be set from the GUI thread.